The check that a circuit's header counts (inputs, columns × rows, outputs) agree with its stored entries is written out three times: in the script runner, the VHDL builder and the DOT builder. Keep one shared definition so the three cannot drift apart.

Right now runScript computes inputCount plus columns times rows plus outputCount in 64-bit arithmetic. It rejects negative counts and any total that differs from blockTotal(), and throws kBadChromosome. The VHDL and DOT builders each have their own file-local hasConsistentCircuit doing the same thing. The copies already differ in small ways. runScript checks hasCircuit separately before it, and one copy widens rows explicitly while the other relies on promotion. I want a single member, Chromosome::hasConsistentCircuit, so every caller that follows indices asks the same question. It also seems better to compare against blocks.size() as a 64-bit value than to go through the int32 blockTotal cast.

In runScript I keep the earlier hasCircuit test, so an empty circuit still throws kNoCircuit and not kBadChromosome. The two local helpers go away and their callers switch to the member. Tests should check that an empty circuit gives kNoCircuit, a negative count gives kBadChromosome, and a block count that is off by one from the header gives kBadChromosome. They should also check that a consistent circuit still runs.